The command-line help for `--open` and its error message list slots 7, 9, 10, 11, 15, 16 and 17, but not 13 (statement) or 14 (my bets). Both should appear in the help and in the error text, so users can find them and call them straight from the command line.

OpenSlot parses the `--open` value as an int and checks it with host::HostWindow::SlotOffered. When either the parse or that check fails, it prints a fixed list of accepted values to stderr and returns 2. The description of openOption in main spells out each slot with its meaning. Neither text mentions 13 or 14. I'm making statement (13) and my bets (14) reachable through SlotOffered, so both texts have to name them. Otherwise the help hides them, and the error message misleads anyone who mistypes.

The accepted set lives in SlotOffered and both strings are hand-written, so this is really a question of keeping three places in step. Building the text from SlotOffered would need a way to enumerate slots and labels, which is more than this calls for. So I'll edit both strings, keep ascending order, and add the labels "13 statement" and "14 my bets" to the help. SlotOffered itself still needs a look to confirm it accepts 13 and 14. A test should run `--open 13` and `--open 14` and check that neither exits with 2, and should check that a bad value prints the updated list.